The wizard's standards state lives in process-wide statics: the user's set, its changed flag, the edited c5, the file path and the language code override. So wizards from different program runs, and tests, leak into each other. This state should belong to the program run that owns the page.

Page 4 keeps its state in function-local statics. EigenerSatz, EigenerSatzGeaendert, Norm0C5, DateiPfad and SprachCode each return a reference to one. Page 10 has its own file-local Sprache helper that repeats the override-or-module fallback from MitNorm0. Tests have to clear SprachCode by hand in SetUp and TearDown, and a value set in one view leaks into every other. I am moving these values into the run's Normen and making the accessors non-static, so they reach GetProgramRun(). The user's set and c5 become optionals filled lazily, which keeps the "first built-in set until loaded" behaviour. SprachCode becomes a static that takes a const ProgramRun& and returns the run's code, or the module's when that is empty.

Page 10 then drops Sprache and calls CPgLgSichgPage4::SprachCode(GetProgramRun()), so the fallback logic lives in one place. The tests switch to setting m_run.GetNormen().strSprachCode. The manual clears in the page 10 fixture are dropped, probably because each fixture builds a fresh view and run. A test should pin down that an edited c5 carries over to the next wizard in the same run. It should probably also check that a wizard opened from a different view does not see that edit.